A node whose address text is no valid address is treated as if every echo was lost, so its status shows packet loss. Echoes the kernel or helper never sent are counted the same way. The node should instead get a clear bad-address failure, and echoes that never went out should count as neither sent nor lost.

Right now FiguresOfRound sets sent to micros.size(), and every negative value counts as unanswered. PingProbeRound fills a round with -1 when the address is invalid, and it turns any non-answered outcome into -1 as well. So a refusal to send looks like loss. PingNode also keeps a separate single-echo path through PingProbe and hands an empty ip a round of lost echoes. I want one sentinel, kEchoNotSent, declared in this header next to the round figures. sent should count only the values that are not this sentinel. A plain -1 stays the marker for an echo that was not answered. I also want BadAddressStatusText so a bad address gets its own failure text.

Putting the constant here lets the probe code and the figures share it without a cycle. The scan pass can then make every Echoes setting a round of at least one and drop the single-probe shortcut. An edge case: a round where nothing was sent gives sent 0, and JudgeRound probably needs a look so it does not divide by zero or report loss. Tests should pin down that a not-sent entry leaves sent and loss unchanged, that -1 still counts as lost, and the exact bad-address text.